The production-start station gains three settings that the operator's machine can configure: station/scanDigits, station/scanKeyGapMs and station/weightTolerancePercent. The settings tests do not know them yet. A bad value could therefore go unnoticed, for example a scan length of zero or a tolerance typed as "50%". The same goes for a valid value being wrongly refused, such as 0 to turn scanner recognition off. The tests should read these keys like every other setting and confirm which values are accepted and which are rejected.

The settings test reads each key through its accessor using the table in readThroughAccessor. That table maps a key such as station/lockWaitSeconds to a lambda that formats the typed getter's result. Settings now gets scanDigits(), scanKeyGapMs() and weightTolerancePercent(), each read with number() and its own bounds. scanDigits defaults to 4 and allows 1 to 20. scanKeyGapMs defaults to 35 and allows 0 to 1000. weightTolerancePercent defaults to 0 and allows 0 to 100000. None of the three can be checked until the table knows how to read them, so I add one entry per key, formatted with QString::number like the other unsigned settings.

The data-driven rows then pin down the edges that matter to the station. A gap of 0 is a legitimate value, since it is the documented way to turn recognition off, so "0" must come back as "0" rather than being treated as invalid. A scan length of 0 is below the minimum of 1 and must be rejected, with the expected column empty like the other refused values. Otherwise, presumably, every single digit could count as a scan. For the tolerance, a plain "50" must be kept, while "50%" is not a number and must be refused, as "cinco" is for the lock wait. That is the mistake an office user is most likely to make, given the percent in the setting's meaning.

I keep these rows on the machine file rather than the user's file, matching the neighbouring station rows. The rows for values from the user's file stay as they are. I don't test the upper bounds here. The existing rows focus on zero and on text that is not a number, and those are the cases where a silent fallback would change the station's behaviour most.